Once a retrieval run has started there is no way to cut it short except closing the whole window, and that throws away the "Done." message and everything the user would otherwise see at the end. With a long URL list or slow feeds, the user wants to press Escape to stop the run. The downloads under way should be abandoned, the rows already read kept, the pointer and progress bar reset and a "Stopped." message shown once. The window needs to learn that a run has finished, stopped or not, so it can update its summary afterwards.

Today RetrievalRun::Start checks only state_.closing to decide whether to keep going. It checks it in the loop condition at steps 112 and 140, in the download wait hook built in CreateReader, in the Prefetch loop, and twice in ReadAddress, before the busy pointer and after ReadFeed. When closing is set, the run drops its downloads and returns without the closing wait and without a message. That is right for a window that is going away. A user who only wants to stop has nothing to press, because closing means "nobody is watching".

I want a second reason to halt that shares the abandoning behaviour but keeps the ending. The state struct gets a stopping flag and a Halted() helper that is true for either flag. Every "should I keep reading feeds" check in this file switches from closing to Halted(). The two checks after the loop still test closing alone, because those mean "skip the ending", and a stop must not skip it. I could have reused closing and added a separate "show message" switch. But closing is set by the window's close path with a documented meaning, and tangling the two would make that meaning harder to reason about. A separate flag with one combined query keeps each site honest about what it is asking.

For the ending, a stopped run skips the WaitSeconds at step 146. That wait exists to let the user see a full bar, and a stopped run never filled it. After that it resets the pointer to default, sets the bar position to 0 and the rest text, as now. The message becomes "Stopped." instead of "Done.". The second check in ReadAddress needs care. If the stop lands while a feed is downloading, ReadFeed returns early, and the feed must be neither added as rows nor marked failed. Returning on Halted() there does that, and a comment should say so.

Stopping has to be cleared at the start of each run, right after the RunningMark, or one Escape would stop every later run. The window's Escape shortcut should set stopping only when a run is running. Then a stray Escape is ignored, and pressing it repeatedly still gives just one "Stopped." because the message is shown once at the end. The run observer also gets a RunFinished hook, called after the message box is dismissed. It is not called when closing was set by then or when there is no observer. That lets the window write its "N feeds read, …" summary into the bar after either ending. The header comment on Start should describe the stop behaviour next to the closing one.

Edge cases: a stop set before the first row keeps the loop from running at all, so the run goes straight to the reset and "Stopped.". Closing during the "Stopped." message box still suppresses RunFinished. Prefetch also stops queueing new downloads once halted, so nothing new starts after Escape.

The test should reuse the existing run fixture. It clears closing, then sets stopping from the event pump once the results hold the first feed's rows. It then checks that exactly those rows remain, the bar position is 0, and the messages are "Done." from the earlier run followed by a single "Stopped.". The Form1 test covering the summary in the bar after "Done." exercises RunFinished indirectly.